Several window-related sources have lines longer than the project's line width. A few others are wrapped to a narrower width than the rest. The wrapping should be consistent across these files, so reading and diffs stay tidy and a formatter run produces no churn. Behaviour must stay exactly the same.

The protected createWindow declaration in WindowBase packs the class name, title and style onto its first line. That line overruns the width the rest of the codebase uses. Its definition, WindowBase::handle, DialogWindow::addChild, addListBox, addTabs, TabStrip::create and the FillRect call in TabStrip::paint have the same problem. Window::createWindow and SettingsDialog::addControl go the other way: they break early and leave room unused. The cause is probably that these files were never run through the same formatter settings. I re-wrap them all to one column limit, filling each line as far as it allows. Long parameter lists and calls stay aligned under the opening parenthesis. Where even that doesn't fit, the statement breaks after the assignment.

I'm only changing whitespace and line breaks. No names, no parameter order and no defaults change, including the HBRUSH background and exStyle defaults. Anything beyond layout would make this harder to review. There is no runtime behaviour to test. The checks are that the project builds unchanged and that the formatter reports nothing left to change on these files. Other sources may still need the same pass.